The PT ratio page does not take part in result recording. When a PT ratio test starts, nothing records what kind of test it is or which test voltage and rated-secondary setting were used. The page also decodes the device reply itself through a private byte-offset table. That means the same reply bytes may be read differently in different places. The page should record its test start with its parameters, the same way the other test pages are being changed to do. It should also display values taken from a shared, already-decoded PT ratio reply.

At present CUBBDlg::ShowRatioResult takes a raw payload pointer and a length. It reads three scaled words through a local kRatioLayout table, using offsets 0, 2 and 4 with divisors 10, 1000 and 100. It then reads the rated-secondary byte at offset 6 and the polarity byte at offset 7, each only when that offset is below the length. OnStart clears the results and sends the test voltage and rated-secondary index, but it records nothing about the test. The CT ratio, PT burden, PT error and excitation pages are all moving to note their start in theApp().m_results and to take typed replies. This page is the PT counterpart, and it is the one still left behind.

I'll have OnStart call m_results.NoteStart with tarvex::kPtRatioKind and the two parameters, testVoltage and ratedSecondaryIndex. The call goes after ClearResults, so only a start that passes validation gets recorded. ShowRatioResult will take a tarvex::PtRatioReply whose fields are optionals. A short payload then turns into a missing field, and the display simply skips that control. That keeps today's "only if the offset fits" behaviour without repeating the offsets in the dialog. The formats stay %0.1f, %0.2f and %0.2f for 1005 to 1007. RatedSecondaryText and PolarityText now receive the decoded index and polarity flag, so I need to check that their parameter types match. I also need to check that the caller hands over the parsed reply instead of the raw bytes.

A test should feed the PT ratio parser payloads of full length and of truncated length. It should check that the scaling matches the old divisors, and that the fields past the end come back empty. It should also check that NoteStart records the kind and both parameters.